When the temporary folder is removed after a launch, a link or junction inside it is followed, and whatever it points to can be deleted along with it. Removal should empty the folder while taking any link out as itself, leaving the folder it leads to intact.

Today RemoveTempFolder checks IsOwnTempFolder and then calls DeleteFolderTree on gTempFolderName, retrying up to kRemoveTries with kRemoveRetryMs sleeps. The shell tree deletion walks into a junction or symbolic link and deletes what it finds there, so a folder outside ours can be emptied. On Windows 9x there are no links, so DeleteFolderTree is still fine there and I keep it when GetNtMajorVersion() returns 0. On NT I want a wide-path routine in this header that removes everything inside the folder and treats any reparse point as an entry to delete itself, never one to descend into. It also has to handle read-only files. It takes a WideChar buffer of 1024 characters and may extend the path as it recurses, but it leaves the buffer as it was at the end. That is why the header needs platform/Text.h.

Each attempt holds the folder again with HoldOwnFolder while emptying it. If the name no longer leads to our folder, the attempt counts as done. After the hold is let go, RemoveDirectoryW removes the now empty folder. The name is converted with AnsiToWide once, before the retry loop. The test should put a link inside the temp folder that points at a folder holding a nested file and a read-only file. It should check that those survive with the read-only attribute intact, while our own subfolder and read-only file are gone. I should note that Wine removes the link target rather than the link, so there the link and our folder stay.